Two of the log library's test suites each carry their own copy of the same fixture: a fresh switch root, cleared alerts, a fixed clock, a reset mirror, no group lookup, and handle cleanup. They also each carry a UTC date helper. The copies have already drifted. Only one of them resets the group function on teardown, and only one lets a test pass its own log definition. The setup should be shared so the suites behave alike.

Today NbibllogTest and NbibllogModosTest each define SetUp, TearDown, Define, raiz_ and handles_, plus a file-local Quando built on timegm. The two differ in small ways. The modes suite's TearDown does not call VX_LogDefineGrupoFn(nullptr), and its Define takes no DefinicaoLog argument. The only real difference in purpose is the clock value each fixture starts at. I will move all of this into the shared test header, which already declares FixaRelogio and the alert helpers. It becomes a base class that takes the starting time in its constructor, along with Quando. The bodies go into the shared test source, which will need ctime, espelho, bz_filecache, vx_errno and vx_inifile. The header will need gtest, memory and raiz_teste.h.

A template parameter or a virtual getter for the time would also work. A constructor argument is simpler, and each derived fixture then needs only a one-line constructor. The union of the two teardowns is kept, so the modes suite now also clears the group function. That fits its setup and should change no expectations. Define's default argument stays in the declaration only. The existing tests are the check that behaviour holds.